When a mail receive from a POP3 source or a drop folder goes wrong, nothing says what happened. A failed login, a message that cannot be stored and so stays on the server, or a folder file that cannot be imported or deleted all just turn into a false return. Each of these failures should leave a line in the mail log that names the source by user, host and port, never the password, so that an administrator can see what went wrong.

Right now ReceivePop3 returns false when the login, STAT or QUIT fails, and marks `all` false when a message cannot be retrieved or stored. ReceiveFolder does the same when AddReceivedItem rejects a file or DeleteFileForce fails. None of these paths records anything, so the only sign of a problem is the false return. I plan to call LogErrorText at each of these points, with a distinct place number for the folder-file, POP-source and POP-message cases. The POP text gets a source name built from m_User, m_Host and m_Port, and deliberately leaves out m_Password. The message text also carries the message number, so it is clear which message stays on the server. With AddReceivedItem and its sibling Add* methods marked [[nodiscard]], a caller can no longer drop the result silently.

The existing road test, Pop3MessagesBecomeItemsOrPlainMessages, already goes through a wrong-password login and a message that cannot be stored, and it already checks that the password appears in no sandbox file. I'll register the mail log under the sandbox's logs folder with MailsInitializexLogFile before the receive runs. That puts the log among the files the password check scans. The test can then join everything under "logs/" and require two texts: "cannot log in to pupil@127.0.0.1:" and "message 1 of pupil@127.0.0.1:". I'm matching prefixes only because the port is not fixed. If the log were not placed in the sandbox, the no-password check would never see it.